A freshly initialized workspace library should also hold the colour library table, so colour data has somewhere to live from the start. The init-workspace test checks the exact set of tables. It needs to expect "ColorLib" alongside the existing tables, sorted case-insensitively.

The CliInitWorkspace test opens the created library and reads db.tables(). It drops sqlite_sequence, sorts the rest case-insensitively, and compares against an exact QStringList. That list currently starts at Fabric and runs through KuSet, ModelEx, SYS_MAXID, technic, textitle, texYarns, WeaveData and more. Once workspace initialization also creates a ColorLib table, the exact comparison fails. So the expected list has to include it. The schema creation in the init code probably needs the new table too; I still need to confirm where the DDL lives and add it there.

The list is compared after a case-insensitive sort, so placement matters. "ColorLib" sorts before "Fabric", which makes it the first entry. I'm keeping the exact-equality check rather than switching to a contains check, because the test's purpose is to pin down every table and catch stray or missing ones. The test should show that ColorLib exists and that nothing else changed.